A re-solve now starts from where the last solve ended even after the model has changed. That carried-over basis can hold a variable or row marked nonbasic at a bound that no longer exists or never existed. Examples are a bound since relaxed to infinity, or a column added after the solve that has no finite lower bound. Handing Clp such a status is wrong. Warm starts should install only statuses that match the current bounds, so that re-solves after changes stay correct.

Today installBasis maps each user basis code straight to a Clp status through the column and row tables, with no regard to the model's current bounds. That was fine while a basis came only from an unchanged model. Now the last solve's basis is kept across changes, though. Added columns are padded with code 3, meaning at their lower bound, and bounds can be changed after the basis was taken. So a column can arrive as atLowerBound with a lower bound at or below -1e30, or as atUpperBound with no finite upper bound. Clp would place a nonbasic variable at an infinite value. A user-supplied basis can have the same mismatch.

I'll correct the status at install time, because only there are the final bounds certain, whichever path produced the basis. A small helper treats a lower bound as finite when it is above -1e30 and an upper bound as finite when it is below 1e30. A status at a missing bound moves to the lower bound if one is finite, otherwise to the upper bound, otherwise to isFree. Basic, free and valid at-bound statuses pass through unchanged. Rows get the same treatment using rowLower and rowUpper. The count of basic entries never changes, so the basis stays a basis.

Tests should cover three cases, each re-solving to the right optimum:
- adding a free column after a solve, then re-solving;
- relaxing the bound a nonbasic column sits at to infinity, then re-solving;
- doing the same to a row.